When the ratio is set above 2, whole-module symbologies come out at the wrong width. These are EAN/UPC with their supplements, Code 128, EAN 128 and Code 93. Their two-, three- and four-module elements get stretched, so the symbol is too wide and scanners may reject it. These symbologies should keep their defined widths at any ratio. Code 39 and other narrow/wide codes should still follow the ratio.

Today both PatternWidth and CreateBitmap build their element widths with BarcodeWidths(module_, ratio_). That uses the stored ratio whatever the barcode type is. For symbologies made of narrow and wide elements that is correct. For those whose elements are defined as one to four modules, a ratio other than 2 scales the multi-module elements, and so the width in modules is off. The stored Ratio() value should not change, since it is a user-set property and is still clamped per symbology. So I won't rewrite ratio_ in the setter. Instead I'll pass the type and the stored ratio through a helper, BarcodeWidthRatio(barcodeType_, ratio_), in both places. That keeps the measurement and the drawing in agreement.

Tests should check, for each whole-module type and ratios 2, 2.5, 3 and 5, that the pattern width is module times the known module count. They should also check that the bitmap's last bar reaches the right edge, that Ratio() still reads the clamped value, and that Code 39 still widens with the ratio.